Gesture handlers each hard-code which command code they post, so the link between a user action (like dropping a carried copy of a part) and the command it triggers is scattered across many files. I want each posting site identified by the action it stands for, with the action-to-command mapping kept in one place.

Today `TPartDragGesture::Release` posts `TCommandCode::JoinCarriedConnectors` directly with the carried copy and its source. It then clears `CarriedCopy` and `CarriedSource` and resets `CarriedOnPages`. The other gestures do the same with their own codes: scissors, figure shaping, tool buttons, page buttons and recording. Several unrelated sites share one code. For example, both figure-shaping deletes post `DeleteFromPage`, and both page-list releases post `TogglePageList`. Nothing in the call records why a command was posted.

I'll name the site through a poster enum and resolve it with `PostedCode` from `script/CommandPosters.h`. Here that means `CarriedCopyDropped`. This leaves `Post` and its arguments untouched. Adding an origin parameter to `Post` would touch every caller, including ones that don't come from gestures. The include is needed in each gesture file. `CarriedCopyDropped` has to resolve to `JoinCarriedConnectors` so that behaviour doesn't change. A test should check that dropping a carried copy still joins its connectors and clears the carried state. It should also check that every poster value resolves to the code its site used before.